Every wizard dialog builds its own Back / Next / Finish / Cancel row at the foot, and the add-button wizard spells out that whole row inline. Copies like this drift apart in captions, accelerators, object names, margins or which button is the default. Wizards should share one definition of that row so that they look and behave alike.

Today TfrmAddButtonWizard's constructor creates an QHBoxLayout with 8-pixel side margins and four QPushButtons captioned "<  &Back", "&Next  >", "&Finish" and "Cancel", with object names btnBack, btnNext, btnFinish and btnCancel. It makes Next the default, puts a stretch in front so the row is right-aligned, and appends the row to the outer layout. Nothing in that is specific to this dialog, so I'm moving it into the timeline module next to TWizardTimeLine. A free function takes the wizard as parent plus a QBoxLayout and returns a small struct of the four button pointers. The caller still keeps its own members and connects the clicked signals, because the step logic differs between wizards. I'm not going with a base wizard class: that would force one inheritance scheme on all dialogs when only the row itself is common.

The object names must stay exactly as they are, since lookups or tests by name may depend on them. The header needs forward declarations for QBoxLayout and QPushButton. A test should check the captions, the object names, that Next is the default, and the order in which the buttons are added to the row. Other wizards probably need the same treatment, which still needs a look.